Tearing down an object whose property list holds a large number of rows that were never made is slow. Disconnecting everything and destroying the properties each walk over every entry, one at a time, even though a row that was never made has no connection and nothing to free. Objects that declare many rows but only ever touch a few pay for all of them. Disconnect and destruction should cost in proportion to the properties actually made, not to the full list. Behaviour must stay the same, and so must the object's size and layout.

Today `KObject::DisconnectAll` walks `mProperties` from the last index down to 0 and checks each slot, skipping rows that are still deferred. `DestructProperties` drops a trailing run of deferred rows in one `SetCount`, but to find where that run starts it steps back one entry at a time while the previous slot `IsDeferred()`. When most of the list is rows that were never made, both walks spend almost all their time on entries that have nothing to do.

My fix is to record a boundary: an index below which every entry is a deferred row. The header already has an unused `mReservedWord1`, so I turn it into `mFirstMade` and the object keeps its size. It has to be `mutable` because `MakeDeferred` is const and materialises a slot. I keep it conservative. It may sit lower than the first made entry but never higher, and it sits at or past the count when nothing is made. A boundary that had to be exact would need a rescan each time the first made entry is removed. A lower bound only needs cheap updates. A made entry at some index pulls it down to that index. Removing an entry below it moves it down by one. Appending deferred rows raises it to the new count only if it was already at or past the old count, because if a made entry comes before the new rows, those rows are not part of an all-deferred prefix. I route the single-row `PropertyAddDeferred` through the array version so this rule lives in one place.

Every place that changes the list has to keep the bound. I mark entries as made in `MakeDeferred` and `PropertyAddToList`. I send removals in `PropertyIndexRemoveFromList` and `PropertyIndexDestroy` through one helper that adjusts the bound. The truncation in `DestructProperties` can leave the bound above the count, and the invariant allows that. Any other code that writes to `mProperties` still needs a look, because a missed insert or removal would let the bound rise above a made entry and that entry would be skipped.

With the bound in place, `DisconnectAll` stops at `mFirstMade`. It reads the bound on every iteration because the list can change during the loop, which is why the existing guard on the count is there. In `DestructProperties` the backward scan stops at the bound. If the scan reaches it, everything below is deferred, so the list is truncated to zero at once. This also covers the case where nothing was ever made and the bound is past the count: the scan does not run and the list is cleared.

Tests should check the following:
- An object with many deferred rows and a few made ones in the middle gets every made property disconnected and destroyed exactly once.
- After the only made row is destroyed, deferred rows below it still leave cleanly.
- Deferred rows appended after a made entry are not skipped.
- Removing entries below the bound, then making or adding properties, still gives correct teardown.
- Disconnect that re-enters and changes the list still works.